On high-DPI screens, the Counter and Value columns of the status info page open at fixed pixel widths of 150 and 100. Their headings and values get cramped or cut off at larger scale settings. The columns should start at widths that look the same as they do at 96 DPI, whatever scaling the list's monitor uses.

Today FormStatusInfo::OnInitDialog inserts the Counter and Value columns with hard-coded widths of 150 and 100. It then sets the same literals again through PageListView::SetColumnWidth. These are raw pixels, so at 144 or 192 DPI the columns shrink relative to the text. The cause is that the page treats design-time pixels as device pixels. I want to convert each width once from 96 DPI to the list's own DPI. For that I use the list-view helper that scales by WindowDpi of the list window, not the system DPI, and I keep both results in locals so the insert call and the set call agree. I considered the new SetColumnShare, which widens a column to fit its heading. That helper is built for the pages that divide the client width in OnSize. This page has fixed designed widths, so scaling is the better fit.

I add a comment noting that the numbers mean pixels at 96 DPI. This page does not re-run the sizing when the DPI changes later. That probably needs a look together with the frame's new OnDpiChanged. A test should check that at 96 DPI the widths stay 150 and 100, and that at a higher DPI they scale in proportion.